The test signalClosesAStartUpBoxAndShutsDown no longer matches how start-up now behaves. It waits for the Startup settings to become empty just before the message box appears, but start-up now runs first, with its message waiting for the window, and only then shows the box. The test should wait on the state start-up really produces, so it stays reliable.

Right now the test waits, for up to 20000 ms, until "settings list Startup" prints nothing, and takes that as the sign the box is about to show. It then sleeps 300 ms and checks that the window process is still running before sending SIGTERM. With the new ordering, start-up finishes and its message waits for the window, so the store holds Version 1.06 again before the box appears. An empty-settings wait could miss that brief window, or never see it, and the test would become flaky. I'll poll "settings get Startup Version" until it returns "1.06\n" instead, which is a stable condition. Because the box shows over the window only after that point, I'll raise the sleep to 500 ms to give it time to appear.

The checks after SIGTERM stay the same: the process finishes with a normal exit and code 0, Version reads 1.06 and Skill reads 1. The comment there should no longer say start-up continued after the box. It should only credit shut-down with saving the options.